The JSON parser's syntax and decoding errors stand apart from the rest of the core's errors. The bindings therefore cannot translate every failure to its Python exception in one uniform place. Every error a caller can see, these two included, should belong to a single kind-tagged family. Each one should then map to json.JSONDecodeError or UnicodeDecodeError the same way the others do.

Today json::ParseError and json::DecodeError derive directly from std::runtime_error. The shared error header is being reworked into one hierarchy: an Error base that carries an ErrorKind, with kinds JsonDecode and UnicodeDecode reserved for these two classes. Until these two derive from Error, a binding that switches on kind() has to keep separate catch clauses just for them. That defeats the point of mapping in one place.

My plan is to include common/errors.h and rebase both classes on Error. Their constructors, defined elsewhere, then have to pass ErrorKind::JsonDecode or ErrorKind::UnicodeDecode along with the formatted what() text. ParseError's text must stay "msg: line L column C (char P)". Both keep their extra accessors, msg() and bytes(), so the binding can still build the richer Python exceptions. The binding's catch order needs a look: a generic Error handler must not shadow these two. A test should assert the kind of each error, check that what() is unchanged, and confirm that Python sees JSONDecodeError and UnicodeDecodeError.